Frames captured for the community broadcast are never posted to the community site. The capture loop runs and the community log-in and watchers pages work, but no picture goes out to the destination picked in the "broadcast to" box. Each frame tick should end by uploading its picture. A new frame should not be grabbed while an upload is still running, and any upload in progress should be stopped when the form unloads.

Right now WireCommunity builds the community pages object and hooks the who's-watching timer, but nothing connects the frame pipeline to an HTTP post. The picture is grabbed and then left where it is. The upload logic already has its own home, a community uploader that reads shared state, the broadcast-to combo and Timer1. What is missing is the wiring here. I create an HTTP transfer with its standard time limit as Inet1_. I build the uploader on top of it. Then I hand pipeline_ two callbacks through SetCommunityUpload: one asks whether Inet1_ is still executing, the other starts UploadToCommunity. That keeps the busy check and the upload inside the pipeline's own tick order, so a frame is skipped instead of piling up while a post is in flight. I prefer this to having Form1 drive uploads off a separate timer, which could race the grab.

On Unload, I cancel Inet1_ after community_ stops and before the FTP shutdown and picture-file deletion. That way no post is still reading a file that is being deleted. A test should check three things: no frame is grabbed while StillExecuting is true, an upload follows each completed tick, and Unload cancels an active transfer.